The command-line tool can only reach the database through the host, port, user and password it already knows. An operator cannot point it at a local socket, reuse an existing MariaDB option file such as /etc/mysql/debian.cnf, or require TLS with a CA, a client certificate and server-certificate checking. When another session holds a table lock, a run can also wait on that table for as long as the server allows. I want `--socket`, `--defaults-file`, `--ssl`, `--ssl-ca`, `--ssl-cert`, `--ssl-key`, `--ssl-verify-server-cert` and `--lock-wait-timeout`, with a sensible default wait, all documented in `--help`.

`ConnectionSettings` already has fields for `socket`, `defaultsFile` and `tls`, and the endpoint the client opens has a socket and TLS. Today `CliOptions` has no way to fill any of them. `connectionSettingsFrom` only takes host, database, user and dataDir from the options, falling back to the stored settings file. So the plumbing exists below, but the operator cannot reach it. There is also no bound on how long a locked table is waited for.

The option file is the subtle part. I want the client library to read the file itself, with its `[client]` and `[zrktamir-cli]` groups, rather than parse it in our code. The problem is precedence. The command line should beat the option file, and the option file should beat our settings file. By the time `ConnectionSettings` reaches the client, a host from the settings file looks the same as one typed on the command line. So I add a `Given` record with four flags: hostName, port, user and password. `connectionSettingsFrom` fills it from the options, and the endpoint uses it to decide which values the option file may override. Without an option file, `Given` changes nothing.

The port needs care. It counts as given if `--port` was passed, or if `--host` contained its own port, which I check with `db::splitHostAndPort(...).port != 0`. A bare host name gives only the name. The password counts as given for either `--password-file` or `--password`. In `CliOptions` the new string options stay optional and the TLS switches are plain bools. The help text says `--ssl-ca` and the other TLS options imply `--ssl`, but `connectionSettingsFrom` copies `options.ssl` as it is. I expect the implication to be applied when the client opens, and that still needs a look there.

For the lock wait, the default lives next to the connection code as `kDefaultLockWaitTimeoutSeconds`, so the CLI header includes `maintenance/connection.h`. The value is unsigned, and 0 means "keep the server's own value". `CLI::Range(0u, 31536000u)` makes the parser refuse negatives and non-numbers. The data-folder path, which starts its own server, also gets the timeout but no defaults file or `Given`, since host and credentials play no part there. The network path now fills the endpoint field by field instead of with a positional initializer, because the struct has grown.

Some edge cases need tests. `--ssl-ca check` swallows `check` as the CA path, so the run fails with "Komut verilmedi". That is the same rule as the existing case where `--user -ayse` takes `-ayse` as its value. `--lock-wait-timeout -1` and `--lock-wait-timeout x` must both be refused with a message naming the option. `--lock-wait-timeout 0` must be accepted.

The tests should pin down several things:
- One accepted case carrying every new option together, plus a lone `--lock-wait-timeout 5`.
- A defaults test: 60 seconds, TLS off, no defaults file.
- The help text listing each new flag.
- A table over `connectionSettingsFrom`: with no options `given` is all false even when stored settings have a host, and each CLI field sets exactly the expected flags, with `komut:3308` setting both hostName and port.
- Socket, defaults file, TLS fields and a zero timeout passing through unchanged, with `ssl` still false when only `--ssl-ca` and verification were given.